The sample design now ships fully routed so that it passes the design-rule check. That leaves the main-frame test of the Tools menu with nothing to autoroute, so it no longer tests that routing and unrouting really change the design. The test needs unrouted connections again to stay meaningful.

The test ToolsMenuChecksRoutesAndUnroutesTheDesign opens the sample, runs the check, and then compares per-net vertex counts around the route and unroute commands. Before, the sample left some connections unrouted. Now every net in the sample gets its tracks, including OUT, which leaves U1 pin 3 above the DIP's pins and comes to J1 pin 2 from above. So the autorouter probably finds nothing to lay, and the vertex counts would not move.

I don't want to weaken the sample, which is now a board that passes the check. Instead, the test takes the tracks of one net back out itself. It finds "OUT" with FindNet and calls ClearVertices, then RebuildNetPins, then RecalcAll so the ratsnest shows the open connections. The other tests use the same three calls in a fixture helper, but this test reaches the nets through its local doc, so I write the calls inline, after the check assertions and before the vertex counts are captured. The test should then see the routing command add vertices to OUT and see unrouting take them away.